The benchmark harness for the command server fails to build now that the server takes a network guard and a list of listen addresses. It should run again with the same 1200-connection room. All of its load clients and idle connections come from the one loopback address, so that one address must be allowed that many slots.

The harness builds a CommandServerLimits with maxConnections set to 1200 to leave room for the benchmark's idle connections beside its load clients. It then constructs CommandServer from io, host and limits, and calls StartServers with only the two ports. The server now needs a NetworkGuard reference, and StartServers takes the addresses to bind, so this call site has to follow. The guard also keeps per-address connection slots. Every benchmark client connects from loopback, so a default policy would probably refuse most of them long before the overall limit. I set policy.slots.perAddress to limits.maxConnections so the one address can fill the whole server.

I build the guard from host.Log(), the way the test fixture builds it from the host's log. I keep it alive beside the server, because the server holds a reference to it. For the address list I pass only the unspecified IPv6 address. Bind gives that address dual-stack, and falls back to IPv4 where the system has no IPv6, so loopback clients on either family still reach the server. I leave the log line limits at their defaults. Whether the benchmark's volume trips them needs a look.